In the import/export definition views, the file name field ("Dateiname") and the program field ("Programm") are plain text boxes. To fill them in, users have to type a full path by hand, which is slow and invites typos. These fields need a button next to them that opens a file dialog and puts the chosen file into the field. For the file name the dialog should offer text files. For the program it should allow any file. Cancelling the dialog must leave the field as it was. The button should be enabled and disabled together with its field.

At the moment, CImportExportFields::Create builds one control per field. A field is a check box, a combo box (for the separator and the relation, chosen in ChoicesOf), or a CNotifyChangeEdit. Layout places each kind with its own table helper. Enable and ApplyGoverns switch these controls on and off, and ApplyGoverns also locks an edit with SetEditable when its governing check box is cleared. No field offers a file dialog, so the file name and the program can only be typed.

I'll follow the ChoicesOf pattern and add a small lookup keyed on the field key. It returns the dialog filter for "Dateiname" and "Programm" and null for every other field, so one function decides whether a row gets a picker and also what filter it uses. The picker is a wxButton stored on the Row next to the edit and made with NewTableButton. Its id is the edit's id plus a fixed offset, and it is named after the key with "_PICKER" appended so tests can find it. Layout needs a branch that calls AddTableFileRow for rows with a picker. Enable and ApplyGoverns must treat the button like the edit, or a locked field would still be filled through its dialog. The header needs the new member, the offset constant and a static Pick.

I bind the click handler after the creation loop, not inside it. The lambda captures a reference to the Row, and push_back can reallocate m_rows while the loop runs, which would leave earlier references dangling. Once the vector is complete the references stay valid. Pick calls BrowseForFile with the row's filter and ignores an empty result, so cancelling changes nothing. It uses SetTextAndNotify so the usual change notification fires. The dialog opens with no file name rather than the edit's current text. That is a limitation, and I note it in a comment.

The test should open both the export and the text import definitions and find each file name and program edit and its picker by name. It should replace the dialog runner through SetFileDialogRunner, click the button, check that the offered wildcard includes "*.txt" or "Programmauswahl", and check that the edit now holds the returned path. It should then return an empty answer and confirm the edit still holds the earlier path. Afterwards it must reset the runner.